The about window reaches its settings, time-sync service and window requests through global accessors instead of being handed them. That makes it hard to build in a test with its own fixtures. It also exposes every control, timer and handler as a public member with a cryptic name like Label6, Animage or Timer1. Tests poke into those fields directly. The window should get its collaborators when it is constructed and keep its internals private, with readable names. Its behaviour and the object names tests look up must not change.

Today AboutWindow has a default constructor. It pulls its collaborators from ambient accessors. In load() it calls Requests() to push the strip and control panel out of the top band, and WindowSettings() to save and then reload settings. In the focus handler it calls TimeSync() to build the web address. On close it calls Requests() again. Because of this hidden dependency on the window context, the source file includes window_context. Anyone constructing the window gets whatever global context exists. Nothing says what the window actually needs.

I'll change the constructor to take a Settings&, a TimeSyncService& and a WindowRequests&, and keep them as reference members. Then load(), showWebAddress() and the close path use those members, and the window_context include can go. The newsletter window is getting the same treatment, with timeSync, alarm and requests handed in. So the pattern is consistent, and whoever creates AboutWindow will need updating to pass the three services. Those call sites still need a look.

The second problem is the public surface. The labels, the globe frame, the timers, FrameCount and GlobeClip are all public. So are the VB-style event handlers: animtime_Timer, Timer1_Timer, Animage_Click, Image2_Click, Form_GotFocus, Form_MouseMove, Form_QueryUnload and Form_Unload. I'll make the widgets private and give them descriptive names: nameLabel_ and nameShadowLabel_, productLabel_, sloganLabel_ and sloganShadowLabel_, versionLabel_, webAddressLabel_, panelCover_, globeFrame_, globeImage_, globeClip_, globeCell_, globeTimer_ and closeTimer_.

The three close handlers only called close(). Rather than keep three trivial slots, I'll connect closeTimer_'s timeout and both clicked signals straight to QWidget::close. Form_QueryUnload and Form_Unload were only ever called from closeEvent, so I'll fold them into it. MakeNotTopmost runs on every close. The unloaded_ guard still makes the timer stops and bringStripForward happen only once, because closeEvent can fire more than once. Setting the globe pixmap appeared in both load() and the timer tick, so that becomes a small showGlobeCell() helper. turnGlobe() stays public so a test can step the globe one frame at a time. The rest moves to private.

I must keep the Qt object names exactly as they are: "Label2(0)", "Label2(1)", "Label5(0)", "Label3", "Label7", "Label1", "Label6", "Image2", "Picture1", "Animage", "animtime" and "Timer1". Tests and any object-name lookups depend on them, and renaming the C++ members must not touch them. The geometry, fonts and colours also stay as they are. That includes the 45-twip shadow offset, the 100 ms globe interval, the 6000 ms single-shot close timer, the 10 as starting cell and the wrap from kGlobeCells - 1 to 0. The paint shadow uses globeFrame_'s geometry. When the focus handler becomes showWebAddress, it keeps its rule of only replacing the label text when the server base is longer than 10 characters. Both showEvent and activation changes trigger it.

The tests need rewriting to find controls by object name through a Control<T> helper instead of public fields. They should pin down several things. The name label reads "TIKU" in a bold italic 27.75 pt font, with its shadow 3 pixels lower. "PAGELUME" is red. The slogan and its shadow match. The version text is "v.1.00.1". Moving the mouse over "Image2" drops the window out of the top band. The "animtime" timer has a 100 ms interval and is active. The shown globe starts at cell 10. Since GlobeClip is no longer reachable, the test can build its own PictureClip from the globe asset with 12 cells and compare it with the converted pixmap. Then it steps turnGlobe() through all twelve frames and checks the wrap back to 0.